The optimiser's text listing shows only one feed pressure per candidate and per corner, and it is stage 1's searched pressure. The design page and system summary show a different feed pressure once the array is applied. The listing should show both figures, named and rounded the way the page shows them, so users can match the numbers.

Today cornerCell prints fmt::computed(q.feedPressurePsi, 1) with a bare "psi", and candidateTable has a single pressure column holding the same stage 1 value. For pass 1 the page shows stage 1's pressure plus an allowance, so the number in the listing never matches what a user sees after applying the array. I could add the allowance here, but that would put the page's rule in a second place. Instead I'll use the system figure that CornerResult and Candidate now carry, and format it with the shared pressureText and feedPressuresText helpers, so the labels and the rounding come from one place. Non-finite values then print "-" rather than a number.

The corner cell becomes "ok, " or "OUT, ", then both named pressures, then the TDS. The table gets two pressure columns, system first and then stage 1. The column headings are built outside this file and still need checking to make sure they match that order. A test should check that "Feed pressure (system) (psi)" comes before the stage 1 heading in the table. It should also match a corner with a regex such as "ok, Feed pressure (system) 168.0 psi, ". Finally, the saved design's page pressure should equal the reported system value rounded to one decimal.